Opening the user list on a book with many users is slow, and so is checking a password. Each time, every field of every user record is decoded, even though only names are needed, plus one password once a name matches. With the sorted-list option on, each name is also inserted into the combo one by one. The list should fill quickly and the password check should touch only what it needs. Everything users see must stay the same: the same names in the same order, "All" first among equal names, and the same password decisions.

Today `fill` calls `book.readAll<UserRecord>()`, which builds a full `UserRecord` for every stored user. That means decoding every field from Cp1252 into a QString. It then takes the first `min(size, max(userCount, 0))` names and passes each to `addName`. When `m_config.sortedList` is set, `addName` walks the combo from the top and compares case-insensitively with `<= 0` before calling `insertItem`, so the cost is quadratic, plus one widget insertion per user. `storedPasswordFor` does the same full decode of the whole book just to compare names and read the passwords of matching names until one decides.

The waste comes from decoding fields nobody looks at. My plan is to read the book once as raw bytes with `readAllRecords()` and slice out only the fields I need. I need the byte offset and width of `Name` and `Password` inside a `UserRecord`, and those should come from the record layout itself rather than hand-written numbers, so they cannot drift from `RecordTraits<UserRecord>`. A small `fieldSpan` helper that I evaluate at compile time from the member pointer does that. A private `forEachUser` then walks whole records of `RecordTraits<UserRecord>::Length` bytes and stops at the smaller of `book.size() / Length` and `max(m_userCount, 0)`, just as the old min did. Integer division also drops any partial trailing record.

For the sorted list I considered keeping `addName` and only speeding up its search with a binary search. Collecting everything into a QStringList with "All" at the front, running `std::stable_sort` with `QString::compare(..., Qt::CaseInsensitive) < 0`, and making a single `addItems` call is simpler and fills the widget in one step. The ordering matches the old rule. The old walk passed every entry that compared `<= 0`, so a later equal name landed after the earlier ones, and a stable sort keeps input order among equals too. Since "All" is first in the input, it stays first among names equal to it. The unsorted path keeps the book's order. Names still go in untrimmed, as they did before. The empty `setEditText` afterwards is still needed, because adding the first entry puts its text into the box.

In `storedPasswordFor` the loop body becomes a lambda, so I cannot return early from inside it. I add a `decided` flag to `PasswordLookup`. Once a non-empty trimmed password is found, or once the first name match has an empty password under `DecidingUser::FirstWithName`, the flag is set and later users are skipped without decoding. A read error still comes back as `{std::nullopt, error}`, and no match still gives an empty lookup. Whether `decided` should appear in how callers read `PasswordLookup` needs a look at the header and its callers.

Other work follows from this. The header needs `forEachUser`, the `decided` member, and the removal of `addName`. It also needs `<functional>` and `<algorithm>` if they are not already pulled in. The record decoder gets a fast path that converts a full-width field straight from the view without padding a copy, and keeps the blank-padding branch for short buffers. `fromCp1252` has to accept a `QByteArrayView` for `storedField` to compile.

A test should pin down the list contents and order in both modes. That includes mixed-case names, duplicates, and a user literally named "All" sorting after the real "All". It should check that `userCount` caps the list and that a book shorter than the count simply lists fewer users. It should check that Cp1252 high bytes in names decode as before. For passwords, it should cover first-with-name versus later matches when the first match has a blank password, a read error, and a name that is not there.